With the watering can, clicking a dead flower or bush does nothing useful. The can looks past the dead plant and may water a living plant behind it, or show the litter hint, so the player never learns why water will not help. The can should aim at the plant the player actually sees, living or dead, just as the shovel does. A dead one's click should say that water cannot save it. Separately, where a shovel and a litter balloon overlap, the can's click should go to whichever of the two is drawn in front.

Today `PlantFor` sends the can to `WaterablePlant`, which only accepts living plants. In `ToolTargetAt` the can therefore skips a dead plant's picture and balloon and looks through to whatever is behind. That can be a living plant's picture, a thirst balloon, or the litter fallback, where `litterCell` keeps the click. The shovel already aims at dead plants through `DiggablePlant`. So the player who sees a withered daisy and clicks it with the can gets a result that has nothing to do with what he clicked.

I want the can to answer for dead plants without making them waterable. The watering action must keep using `WaterablePlant`. So I add a separate predicate for targeting only: it takes a waterable plant first, then a dead `CItemPlant` on a plant or litter cell. I exclude high grass and orchids because I don't want the can answering for those. `PlantFor` uses this predicate for the can, which lets the front-picture pass, the balloon offers and the trunk offer all see dead plants with no special casing. What the click then says is decided where the target cell is handled, and that code still needs a look.

The litter keeper is the second problem. `offerLitter` records the front litter, and a miss simply hands back `litterCell`. It ignores a tool lying over that litter, so a shovel drawn over a litter balloon loses the click to the litter. The crown case already solves the same question with `ToolOverCrownAt`: it finds the front tool whose picture rectangle holds the point and is drawn after the crown. I generalize this to "drawn after a given `DrawPlace`" and call it with either the crown's place or `litterPlace`. Tools keep their click by rectangle, thin parts and soft edges included, exactly as over a crown. I don't write a second, pixel-accurate rule just for litter.

Three places need this combined keeper. The first is the `shown` branch, when a tool or building won the front but litter is drawn after it (`front < litterPlace`). There the litter, or a tool over the litter, should keep the click instead of the building. The second is a tool's or building's own cell with no crown, where the litter shows over cells the picture doesn't cover. The third is the final dead-plant-or-lawn fallback, which used to assign `litterCell` directly.

Some edge cases. A dead plant that sits on a litter cell is still found, because the predicate accepts kLitter cells. The fallback comment speaks of the "front flower's or bush's picture". Its predicate only checks for a non-tree picture covering the point. The header describes that fallback as living-only, which probably depends on how `frontFirst` filters its candidates, and that needs checking now that dead plants pass `PlantFor`. Trees are still reached through the trunk offer, and crowns still let both tools see what is behind them.

For tests, I add the shovel art to the copied assets and add a `DeadDaisy` helper: a grown daisy, not thirsty, balloon hidden, marked dead, with the dead animation and dead balloon. The existing shovel test uses that helper. New cases should cover three things. First, the can's click on a dead daisy's balloon that hangs over a living daisy targets the dead plant's cell, not the living one. Second, where a lying shovel and a litter balloon overlap, the can's keeper is whichever of the two is drawn in front, checked in both stacking orders. Third, existing watering of living plants is unchanged.